A named lock can only be tried once today. If another holder has it, the caller gets "held elsewhere" at once and has no built-in way to wait for it. Callers that are willing to wait briefly for the lock to be freed need that wait, with a bounded time limit, so that a holder that never lets go cannot hang them forever.

NamedLock::Open takes the lock on a file, non-blocking. When another holder has the lock it returns kHeldElsewhere. flock has no timed variant, so a blocking flock would wait without end. I therefore add a bounded wait. It calls Open once, and while the result is kHeldElsewhere and the steady-clock deadline has not passed, it sleeps a short interval and retries flock with LOCK_EX | LOCK_NB on the descriptor Open left behind. EWOULDBLOCK and EINTR mean keep polling. Any other errno closes the file and returns kFailed. If the deadline passes, the original kHeldElsewhere is returned. A watcher thread or a SIGALRM timeout would be heavier and harder to get right than a short poll. The header needs <chrono> and the new declaration.

The test should pin both outcomes. First, with the lock held, a 30 ms wait returns kHeldElsewhere, and at least 30 ms have actually passed. Second, a thread closes the holder after about 20 ms, and a long wait then returns kAcquired. After that, the old holder's Open must see kHeldElsewhere. The name includes the pid so parallel runs do not collide.